Two problems show up in the console's user list. A group pager record whose name was never written holds only NUL bytes, as a download leaves it, and that name should show as blank. Today this case is not checked. Also, when no encoder answers at start-up, pager types are read as letter codes. If the unit is found later, from Configure, a dial-out or another window, the list keeps those wrong types. A tone pager stored as a digit code then stays listed as "Numeric" when it should read "Tone-Only". The list should be refilled once the unit is found.

The start-up test loads three users, checks the connection label, sorts by number and confirms user 999 is last. It then checks that the schedule holds 700 entries and that an emptied Pager.DBS loads an empty list. None of those users has an unwritten name, so nothing pins how a name of NULs is displayed. I give user 999 a name of 20 NUL bytes and expect column 0 to be an empty string. That covers what a download leaves in the group pagers. Probably the name has to be cut at the first NUL or trimmed of it, or the cell may carry invisible characters that compare unequal to "".

The larger need is the pager type column. How a stored type byte is decoded depends on whether the unit is a digit-code or a letter-code model. When nothing answers at start-up, "2" is read as a letter code and shows as "Numeric". Later detection, through DetectEncoder, learns the model, but the list was filled before that and is not filled again. Re-decoding only the type column in place would also work, but calling the existing LoadUsers after a successful detection is simpler. It uses the one path that already reads the table. I still need to check that a refill keeps whatever the tests rely on, such as the selected users list, and does not re-report a damaged file a second time.

For the test, I set the simulated engine to model 'X' and make it silent to every command with two faults: a regex over everything and an exact match on the empty string. I answer the first message box with OK, load the form, and assert that column 3 of the only user reads "Numeric". Then I clear the faults and call DetectEncoder directly, as Configure or a dial-out would. After that the same row must read "Tone-Only", without any explicit reload from the test.

I also drop the test that only checks the four timer intervals: 50 for tmrDelay and tmrCheckCOMPort, 1000 for tmrSeconds, 60000 for tmrMinutes. It pins constants rather than behaviour. The other test files are being tidied in the same spirit, with menu and damaged-file cases folded into table-driven tests.